The database wrapper offers no way to open a file purely for reading. Opening a path always behaves as if the caller may write: a missing file, or even a missing folder, can end up created, and the connection is free to write. Background readers, such as the one that loads the role rows for in-memory name search, need a connection that opens only a file that already exists, sees what other connections commit, refuses every write and leaves the file and its journal mode as they are. Otherwise a read could create or change files.

Today SqliteDatabase::open takes an Options struct with only a busy timeout and a wal flag that defaults to true. Nothing in it says "never write". A reader that only wants to scan the cacherole rows therefore gets a normal connection, which may create the file, set the journal mode, or run a stray write. I want a read-only switch in Options. A missing file or folder should fail with SQLITE_CANTOPEN. Writes should fail with SQLITE_READONLY. The journal mode should stay whatever the file already has, because switching to WAL would itself write to it.

I prefer a flag on the existing Options over a separate reader type. Callers keep one open path, and the error codes come straight from SQLite, so tests can check the primary code. Opening normally and promising not to write is not enough. That still risks creating the file, or a journal next to it, when the database isn't there yet, which is exactly the state a reader must not disturb.

The test has to pin several things down. Both a missing file and a file in a missing folder fail with CANTOPEN, and the test directory stays empty afterwards. After a writer creates the table and inserts "saber", a reader opened read-only finds it. When the writer commits "sabre" later, the same reader sees both, so it is not stuck on a stale snapshot. A DELETE through the reader fails with SQLITE_READONLY, and the writer still has both rows.